The web page and `kova --records --json` describe the same kept games in two different shapes. The page's best-games list carries only file, end, grade, level, score, time and a raw start in milliseconds. The command line also gives seed, grade index, clock frames, frames run and medals. The status object is built by hand into a fixed text buffer. The page also reads the games index with its own copy of the line parsing. I want the page to get each game exactly as the command line prints it, and its status and report text as proper JSON and UTF-8, so the two views cannot drift apart.

Today the web exports build their JSON in two ad hoc ways. kova_status formats ten fields with snprintf into a 320-byte char buffer. It drops the time, grade and end strings between quotes without escaping them, and casts level and totalFrames by hand to fit the format specifiers. kova_best_games drives the headless JsonWriter key by key, emitting file, end, grade, level, score, time and startMs. kova_report pushes the report bytes through JsonWriter::raw to get a string. parseIndex walks the index text line by line and calls parseRecordLine itself, keeping only lines that end in a newline and parse as Ok.

The root of the trouble is duplication. The records code already decides how a game looks as JSON for the command line. The records header is gaining gameRecordJson, which returns an ordered object of start, seed, end, level, score, grade, gradeIndex, time, clockFrames, frames, medals and file. It also gains parseGameRecords for an index text. If the page keeps its own writer and its own line loop, every new field or format change has to be made twice. The command line and the page will quietly disagree, and they already do: the page has no medals. So I will have kova_best_games push gameRecordJson for each of bestGames and serialize the array with jsonText. parseIndex becomes a thin call into parseGameRecords with a throwaway RecordsRead.

I could keep JsonWriter and just add the missing keys. That would still leave two descriptions of a game to keep in step, and the exact text test on the records side would not cover the page. For kova_status I could widen the buffer. But the clock text is now as wide as it needs to be, so minutes can run to seven digits. Building an OrderedJson object removes both the length question and the escaping question. It also keeps the key order the page already sees: frame, level, score, time, grade, end, stepMode, watching, totalFrames, seed. stepMode and watching stay 1 or 0 rather than becoming booleans, so the page's checks still hold. For the report, I want a plain UTF-8 conversion of the report text, which is what the page displays. That means kova_report no longer goes through the JSON writer, and cstdio and the headless json header are no longer needed here.

There are some edge cases. The old loop dropped a final line with no trailing newline. I need to check whether parseGameRecords does the same, because a half-written last entry must not show up as a game. The games come back in line order, and bestGames does the ranking, so order should not matter. A count of zero or less still passes 0 to bestGames. When there is no report, kova_report still returns an empty string.

Other code has to follow. The page probably reads startMs from each best game. It now gets an ISO start string plus the extra fields, so the page script needs a look and probably an update. Any web test that compares the old best-games text will also need updating.

A test should pin the exact text of gameRecordJson for one game, with medals and a file name that needs escaping, since the page now shares it. It should also cover clockText and gradeText against the report's formatting. On the web side, I would check that kova_status parses as JSON with its keys in order, and that kova_best_games yields the same objects as the records JSON.